In the browser build, when the page changes how big it shows the game's canvas, the game never learns about it. The picture is scaled instead of drawn at the screen's real pixels, and it is not redrawn at the new size. The game should follow the size the page gives it, as a desktop window does when resized.

This file is the browser build's System. It sets kOwnWindow to false, and its quit-request functions do nothing. The canvas belongs to the page, so the page decides how big it is shown, but there is nothing on the game side that the page can call to report that size. So the window keeps its old size. The game also draws nothing new, because the waits now hold until the player's next input or the timeout.

I plan to export a C function that JavaScript can call, kept alive by EMSCRIPTEN_KEEPALIVE and taking width and height in device pixels. It finds the game's SDL window, resizes it with SDL_SetWindowSize, and pushes a SDL_WINDOWEVENT_EXPOSED event. That is the same event a desktop window manager produces after a resize, so the existing redraw path handles it with no special page-only branch. The pushed event also counts as pending input for WaitForEvent, so a blocked wait probably ends and the game redraws.

I find the window by scanning IDs 1 through 63 with SDL_GetWindowFromID and using the first hit. That avoids keeping a window pointer in this file. If the page calls before any window exists, the function does nothing. The page-side JavaScript that computes the shown size and makes this call still needs wiring and a look.

A test should check that a call changes the window's size to the given values, and that exactly one expose event with the right windowID is queued. It should also check that a call made before a window exists is harmless.